When the main window starts, the details pane on the monitoring page shows the program's own file: its large icon and file information. The pane should instead start empty, exactly as it is whenever no connection row is selected. That includes after a rebuild drops the selection and when the user clears the selection while a row's details are still loading. Otherwise the pane shows information that belongs to no row, which is misleading.

Right now `FrmMain::LoadWindow` takes `QCoreApplication::applicationFilePath()` and passes it to `ShowLargeIcon` and `ShowFileInfo` on the monitoring pane. So the details pane starts out describing our own executable even though no row is selected. I want to remove that start-up step, along with the then-unused `QCoreApplication` include, and update the header comment on `LoadWindow` to say the pane starts empty. Simply not filling it is better than adding some placeholder text. Then "no selection" and "just started" look identical.

The harder part is keeping the pane empty afterwards. Two cases matter. The first is a rebuild through `SetRows` where the selected connection disappears. The second is the user clicking a row and then clearing the selection before that row's facts have arrived. In that second case the late facts have to be dropped rather than painted into a pane that no longer has a selection. The pane and page code probably need a look to confirm that losing the selection clears everything: the text lines, the visibility of `Label7(7)`, `Picture3` and `Picture2`, and the `Pic32` pixmap. It also has to throw away results that are still in flight.

For the test, I record `Lines()` before anything happens and use that as the empty baseline. I set `attempts[kCurl]` and wait for facts after the first click so the pane really has content. Then I loop over both ways of losing the selection: rebuilding with only `a`, and clicking row 0 then clearing and running events. After each, I assert that nothing is selected, the lines equal the baseline, the widgets are hidden and the pixmap is null.